The shell's tests leave several user-facing behaviours unchecked. Quitting from the main menu, with its quit button or its close box, has to end the whole program with a normal exit code. That must hold even when the syllabus or analysis window is still open, or the result window is loaded but hidden. Nothing guards the fixed texts of the examination entry screens: the subject choice, the login and the waiting room. The mode chooser's description should open the maker's web address. Starting training should go through the real button and leave the paper chooser loaded for "返回".

Today the shell tests check that the main menu's links open the right addresses. They do not check that quitting actually ends the program. That is the riskiest gap. A Qt application normally stops only when its last window closes or someone calls exit. Our windows stay loaded after they are hidden, so a window that is still open, or hidden but still alive, could probably keep the event loop running after the user presses "quit" on Form59. I want a test that runs the real event loop and treats "still running" as a failure.

The test opens Form59 plus a data-driven set of other windows and then explicitly hides Form71. One row is the menu alone. One has the syllabus Form64 open, and one has the syllabus and the analysis window Form9 open. One loads the result window Form71 and keeps it hidden. A last row uses the menu's close box instead of the Command3 button. A zero-delay single shot triggers the quit once exec() is running. A second single-shot timer calls QCoreApplication::exit(1) after 2000 ms. If the program ends on its own, exec() returns 0. If it hangs, the watchdog returns 1 and the comparison fails instead of the test blocking forever. I prefer this to inspecting window visibility afterwards, because visibility says nothing about whether the process would really exit.

The entry screens Form70, Form12 and Form14 carry a lot of fixed Chinese text. Some of it has exact spacing: a trailing blank in Form12's Label7, a 17-space indent in front of the numbered notes on Form14, and a blank-only Label19. Form12's title is a single space, because an empty title would make the window system show the program's name. These details are easy to break by trimming or retyping, so I pin every label, button and title in one data table. The test touches the window through the registry without showing it, finds each child by object name, and compares its "text" property. An empty object name in a row means the window title. Iterating over a struct array keeps the rows readable, and QVERIFY2 names a missing child directly.

The mode chooser test already flips the description between the exam and training texts. The description is also a link to the maker's site. I add a mouse click on it and expect openedUrls to hold exactly settings.webAddress. The test context records opened URLs instead of launching a browser, as the menu-links test already relies on.

In trainingStart I stop calling chooser->confirm() directly. Instead I click Command2, the button a user presses, so the test covers the wiring and not only the slot. After starting, Form10 must still be loaded, because the paper's "返回" shows it again. The only visible window must be Form72. The existing checks stay as they are: current question 1, the stem of question 1, and an active session.

Edge cases worth watching are the close-box row, since closing a window may take a different path than the button, and the hidden-but-loaded result window. Other test files in this change cover neighbouring behaviour: review-only pages after time-up, close boxes on pages, and section navigation. If the quit test fails, the fix probably belongs in the window registry or the menu's quit handler, and that code still needs a look.